The designer's item and applet sheet pages still use cryptic CDlg-style class names, and their dialog and control IDs are written as bare numbers like 141 or 1027. That makes them hard to read and easy to mistype. The pages should get descriptive names and use named IDs, with unchanged behaviour.

Right now the Style page class is CDlgMenuStyle. Its IDD is the literal 141, and its constructor names every widget with a bare number: 1027 through 1030 for the size edits, 4003 for the picture, 1002 for the colour button, 1064 for the back-style list, 1053 and 1012 for the radios, the four corner buttons, and 1008 and 1009 for the coordinates. Nothing tells a reader which number means what. Its sibling pages, CDlgItem, CDlgAppletParam and the CDlgItemState family, have the same problem. I will rename them to CMenuStylePage, CItemPage, CAppletParametersPage and CItemStatePage and its subclasses, and take the IDs from component/componentids.h.

I won't keep the numbers as local constexprs in each page, because a shared header keeps every ID in one place. The object names are still built from QString::number(IDD) and the numeric IDs, so each named constant must equal the old literal exactly. A test should check that objectName is still "141" and that the child widgets keep their numeric names. Any code that constructs these classes, such as sheet setup, will probably need the new names and still needs a look.